The comment on the host's IServiceProvider says the page relies on the system's zone settings and the browser's defaults "which is what the recommendation page is written for". That ties the design to one page and never says what declining services means for permissions or prompts. Rewrite it to state the real consequence.

The host's IServiceProvider deliberately offers no services. The browser asks it for a security manager to change zone rules, a new-window manager, IAuthenticate for credentials and a download manager, and gets none of them. The current comment justifies this by saying the page then runs under the system zone settings and browser defaults, "which is what the recommendation page is written for". That reasons from what one page expects rather than from what the host does. It also never says plainly that declining these services means the host widens no permission and adds no prompt of its own.

I will reword the explanation so it names the areas where the browser falls back to its own behaviour: zone settings, new windows, downloads and log-ins. It will then state the consequence directly. This is a comment-only change, so there is nothing to test; the service provider's behaviour stays as it is. I should still check whether other comments mention the recommendation page in the same way.